In skin mode the editor writes the current sub-icon back from the Picture on every screen update, including every single pen dot, and reads it back into the Picture when it is loaded. Today each pixel is copied with its own computed data index, walking columns before rows. That is more work than a per-update hot path should do. Storing and loading a sub-icon should cost one straight pass over its pixels with no allocation. Icons whose data or size does not fit, including ones larger than the Picture, should be left untouched, with no partial or out-of-range copy.

Right now StoreSubIcon and LoadSubIcon each repeat the same guard: a current icon exists, CurrentSubIconIndex lies in [0, SubIcons), and Data.size() equals ExpectedDataSize(). Then they loop x outermost and y inside, clamp each against MaxPictureWidth and MaxPictureHeight, and call DataIndex(sub, x, y) for every cell. Pictures are addressed at (x + 1, y + 1) in both directions. StoreSubIcon runs on every screen update in skin mode, so this cost is paid on each pen dot. Walking columns first and recomputing the index per pixel is the slow part.

My plan is to pull the guard into one helper in an anonymous namespace that both functions call. It adds one more condition: the icon's Width and Height must not exceed the picture maximums. With that checked once, the inner loops no longer need their per-iteration clamps. I can take a pointer at DataIndex(sub, 0, 0) and move through it with y outer and x inner, writing or reading one byte per cell. This depends on a sub-icon being stored as Width * Height contiguous bytes in row-major order, meaning DataIndex(sub, x, y) equals the base plus y * Width + x. I still need to confirm that in DataIndex before relying on it. I prefer this to keeping the existing loops and just swapping their order, because the per-pixel DataIndex call and the double clamp would still be there.

There is an edge case where behaviour changes on purpose. An icon wider or taller than the Picture used to be copied partially, clipped to the maximums. Now it is skipped entirely in both directions. I think that is the right outcome: a clipped store would write back only a corner of the sub-icon, and the rest of the Picture could never have shown it anyway. The exact-size Data check stays, and together with the sub-icon index bound it keeps the pointer walk inside Data. The load path keeps mapping any non-pixel code to PixelCode::Black.

Tests should cover four things. First, a store followed by a load round-trips a non-square sub-icon, with Width not equal to Height, so a transposed layout would be caught. Second, with several sub-icons, writing one of them leaves its neighbours' bytes unchanged. Third, an icon larger than MaxPictureWidth or MaxPictureHeight, or one with a wrong Data size, leaves both Data and the Picture untouched. Fourth, an out-of-range CurrentSubIconIndex does nothing.